The board picture is slower than it needs to be, and it is slowest on exactly the boards with many pads and curved tracks. Only pads that are a plain circle or rectangle go through the fast row-by-row convex fill. Obrounds and rounded rectangles, which are common pad shapes, still go through the general path fill. Arc tracks are drawn as one non-convex ring, and every round disc computes its own sines and cosines. I want all of these drawn through the convex fill, looking exactly as they do now, so that previewing dense boards stays responsive.

Today, for each pad, `convex_outline` returns a polygon only when the aperture's kind is not `Other`, it has exactly one part, and that part is solid. Every other aperture falls through to `aperture_path` and is added to the batch's general painter path. An obround or rounded rectangle is made of several parts, so it always takes that slow route, even though each of its parts (bars, corner discs) is convex on its own. The good outline is also moved into place with `translated(at)`, which builds a fresh polygon for every pad.

My plan is to turn each aperture, once and cached per index, into a list of pixel-space convex pieces: one per part, each flattened from its own path. If any part is a hole, or any flattened part is not convex, the list is left empty and the pad falls back to the path as before. Since the batch fills convex polygons separately, overlapping pieces should just cover their union, so I don't need to merge them. To avoid the per-pad copy, I'll give `add_convex_polygon` an offset, so the cached piece is shifted as its points are copied in. The strip-the-translation code in `aperture_path` becomes a small `linear_transform` helper, because both callers need it.

The convexity test needs some care. `toFillPolygon` may repeat its first point at the end and may contain duplicate or collinear points. So I'll drop consecutive duplicates and any closing repeats, skip straight runs, and reject a turn back on itself. Every real turn must have the same sign, and the angles must add up to one full turn. That last condition rules out a polygon that winds twice or crosses itself while still turning one way. A degenerate polygon with no turns at all is not convex.

For arcs, the ring between the two offset arcs is not convex, and a whole ring needed an outer and inner contour wound opposite ways. Instead I'll emit one quadrilateral per segment of the flattened arc. Its corners sit at the same radii the old ring used, stepped out and in by the half width, and each quad is convex. For a whole circle the quads close up without needing a hole, so the orientation and reversal logic goes away. The end discs are still added only when the sweep is short of a full turn.

I still need to check whether the convex fill depends on winding. A negative sweep now gives quads wound the other way, where the old code reversed the whole ring. I also want to look at what happens when the half width exceeds the local radius, though that case was already odd before. The quads reuse `points_`, which `disc` also resizes. That is fine because the discs come after the loop.

Discs currently call cos and sin per vertex. I'll generalise `half_circle` into a `turns(sweep, parts, count)` table. The pen keeps its half-circle table with `half + 1` entries, and discs cache a full-circle table keyed by side count, on the guess that consecutive discs mostly share a size.

Tests should pin down several things:
- obround and rounded-rectangle apertures yield several pieces;
- an aperture with a hole yields none;
- `is_convex` accepts a square with a repeated closing point and collinear midpoints, and rejects a bowtie, a doubly wound polygon and a back-tracking one;
- a full-circle arc adds no end discs;
- disc vertices match the direct trigonometric ones.